Archives made by tools that store entry names in a legacy code page can't be extracted today: any entry whose name isn't valid UTF-8 is refused outright. Such entries should unpack under a readable replacement name. Targets too long for the filesystem should be refused cleanly rather than failing partway through.

GetZipEntry currently runs the raw name through platform::Utf8ToWide and returns ZipErrOpen when that fails, so one badly encoded byte blocks the whole entry. I want a decoder in this header that keeps a valid name as it is. For an invalid name, it decodes sequence by sequence and puts U+FFFD in place of each byte that starts no valid sequence. Going sequence by sequence matters. A lenient whole-string decoder might turn an overlong form like C0 AF or C0 AE into "/" or ".", which would defeat SanitiseZipName and ResolveZipTarget. Each candidate sequence must decode to exactly one character, otherwise I emit a replacement and advance a single byte. The old "not UTF-8" test case moves to the accepted cases. Its expected name holds one U+FFFD per bad byte, and no bad byte becomes a dot or a separator.

Two call sites, ExtractZipEntry and CreateDirectoryPath, each build the list of directories plus the file by hand. I'll move that into a shared helper declared here. Then the extractor can ask the directory set whether the levels fit within NAME_MAX per level and PATH_MAX overall before it opens anything. Tests should refuse a 256-byte level and a path of over 4095 bytes.